When a TrueType font with vertical metrics is saved as an .otf, the output gets vmtx but no VORG unless the source already had one and layout is compiled. Renderers then lack each glyph's vertical origin. Such saves should carry a VORG that matches the vertical metrics written.

Right now `chosen` writes VORG only when the source has one, there are glyphs and layout is on. A CFF save of a TrueType source that keeps vmtx therefore has no vertical origins. A renderer places a TrueType glyph's vertical origin at its top side bearing above its yMax, so I can derive the origin for each glyph from the bearings written into vmtx. Those bearings come either from the source's vmtx or, past the copied glyphs, from usWinAscent − yMax. I am putting two declarations in this header. One is a function that returns the per-glyph top side bearings exactly as `writevmtxtable` produces them. The other is a VORG writer built on top of it. Keeping a single source for the bearings stops vmtx and VORG from drifting apart.

VORG stores a default origin plus exceptions. I will make the most common origin the default and list only the glyphs that differ, which keeps the table small. The bearings call fails if the source vmtx cannot be read, and in that case the VORG writer fails too. Elsewhere, `chosen` has to select VORG for CFF saves that write vmtx. For that I am splitting the vhea and vmtx condition into a `verticalmetrics` helper. The glyph tops used for VORG should probably be the boxes the charstrings actually draw (`cffglyphboxes`), and that still needs a check against the writer. A test should confirm three things: VORG appears in that save path, its origins equal yMax + tsb, and the default is the commonest origin.